Some failures in the batch report do not say clearly why they happened, and some inputs end badly at the edges. Three cases matter. When the disk fills partway through a job, the row should give the system's "no space left" reason and leave no half-written file behind. A source whose file name is not valid UTF-8 text should be flagged when it is added, with that reason stated. A snapshot into a folder the encoder cannot write to should tell the user why. A source name close to the file-name length limit should still convert, with its log and its AMR output written.

The report suite already covers the finished, failed and stopped counts in the batch summary. Nothing in it yet pins down what a single failure tells the user. The sibling changes make outputs get written under an unfinished name until they are whole. The batch test now watches `h.run.unfinishedOutput()`, and the program-end test expects only a hidden temporary file after a kill. So a failure must leave nothing under the real output name, and a full disk is the sharpest case of that. I want one test that walks through every kind of failure reason and checks that each says why.

For the full disk I mount a 600k tmpfs inside the output folder and point the output field at it. I choose AVI and convert `long.mp4`, which should overflow the mount. Mounting needs root, so when `geteuid()` is not 0 or `mount` fails, the test skips rather than failing. I list the folder's files, hidden ones included, before unmounting, and I unmount before any ASSERT so a failed assertion cannot leave the mount in place. The row's reason must equal `strerror(ENOSPC)` read through `fromLocal8Bit`, and the listing must be empty. An empty listing means the temporary file is removed as well, not only renamed away.

Next come the name cases, both in one batch. A name of 247 'n' characters plus ".wav" gives an ".amr" output of 251 bytes. That is near the limit, and the temporary name or the log name built from it could push past it, so I check that the row finishes, the `.amr` exists and `lastRun.logFile` exists. If the log is missing, the assertion prints `logProblem`. Profile 71 is AMR-NB through the bridge's own encoder, which is a separate path from the ffmpeg one. The odd case is a folder holding "caf\xe9.wav", which is Latin-1 and not UTF-8. I add it through `h.adder.addPaths` together with the long name. I expect exactly one prompt box saying "its name is not valid UTF-8 text". Then I uncheck row 0 so only the long name runs. Row 0 still holds `long.mp4` from the full-disk case, so the indices need care. Row 0 is `long.mp4` from the full-disk case and the long name lands as row 1.

Last is the snapshot. A `ReadOnlyFolder` helper locks a folder and exposes the expected error text, so I do not hardcode a message. I build a `Snapshot` from `h.run` and `h.prompts`, spy on `EncoderRun::runEnded`, take a frame at 00:00:01 into the locked folder, and wait up to 20 seconds. A second prompt box must then contain the expected text. This needs the preview snapshot header. It also needs `mount`, `geteuid` and `strerror` to be reachable through the includes, which I should confirm in the harness.

The test pins the exact ENOSPC reason, the empty folder after that failure, the single UTF-8 prompt, the long-name output and its log, and the snapshot prompt reason. It deliberately does not pin exact message wording beyond those pieces.